Erasing program memory currently hands the writer only the start and end of each range, with no access to the session's device image. The erase should take that image into account, so the session's view of the device stays consistent with what was actually erased.

In `eraseDevice` the planner already receives the session's device image (`planErase(eraseList, &m_session.deviceImage())`) to build the erase list. The loop then calls `m_session.writer().eraseRange(r.start, r.end)` with bare bounds. The writer therefore cannot consult or update the image. Probably it should mark erased cells as blank, and it may need to account for erase-block rounding that reaches past the requested range. I will pass the same `&m_session.deviceImage()` pointer to `eraseRange`, matching how the planner is called.

I could patch the image in `DeviceActions` after each successful call instead. But only the writer knows the real erase granularity and what it touched, so that logic belongs there. This means the writer's `eraseRange` signature changes too. Every other caller needs updating, and each should probably decide whether a null image is allowed. The `EraseFailed` return on a non-success result stays as it is. I will also wrap the long `configSeparate()` condition in `readDevice` and drop a stray blank line; both are cosmetic.

A test should check two things. After `eraseDevice`, the image over each erased range should read as erased while the rest is untouched. A writer failure should still produce `EraseFailed`.